Several cloud tests write out a client sync record in full, with every member and its default value, usually just to set an id, a title, a title key and a text. The same long literal is copied across test files, so the tests are hard to read and drift apart whenever the record's shape changes. Each test should state only the fields it cares about, with one shared definition of the record's shape.

Right now the test for a sync whose connection dies after the service stored it builds its request document from a hand-written FakeService::Json object. The object lists id, created_at, favorited, title, titleex, url, urlex, tags, password_checksum, password_tip, url_account, url_password and doc, and only id, title, titleex and doc differ from the plain defaults. The DoSync tests' recordItem and the sync request test's changedNote spell out the same member list. I'm adding one shared builder in a common header, clientItem, which takes designated-initializer fields and fills in the defaults. A helper in each file would only keep the duplication. With designated initializers, each call site names the fields that matter to it.

The builder has to produce exactly what the literals produce: the same member names, the same defaults, and created_at 1700000000 when no value is given. It must add sid only when one is given. changedNote passes sid, and the listings in the other tests carry none. The sync request test compares the whole document, including member order, so that test will catch any slip in the defaults or the key order. This test still expects DoSync to return MRR_SHOW_ERROR after the unanswered close. Its meaning doesn't change, only how the record is written.